The still-saver tests carry their own copy of the code that finds the settings dialog owned by the filter window, separate from the shared dialog driver's lookup. I want one shared lookup, so every test finds owned dialogs the same way and there is only one place to fix.

Today `SettingsDialogOf` enumerates the current thread's windows with a private `Search` struct and a `FindDialog` callback. It returns the first window whose owner is the filter window and whose class is "#32770", and it does not check visibility. The dialog driver already has a near-identical `Search` plus a `FindOwned` callback with a visible-only switch. That lookup is hidden in its anonymous namespace, where `RunScript` calls it from two places: in a loop of up to 400 tries for visible dialogs and once for a hidden one to close.

I'll move that enumeration into a public wintest function that takes the thread, the owner and a visible-only flag. `RunScript` and `SettingsDialogOf` will both call it, and the function needs a declaration in the driver header. `SettingsDialogOf` passes false, which keeps its current behaviour of finding hidden dialogs. I still need to confirm that `FindOwned` also requires the "#32770" class, or the match could widen to other owned windows. The existing settings-dialog tests should keep passing, including any that inspect the dialog before it is shown.